When the program starts, its main window does not fit on the screen: part of it falls past the screen's edge, and rig 2's panel is cut off, so the operator cannot see or reach it. The window should open whole on the screen at its intended position, with nothing hidden. This should hold on the virtual X display the run script makes, so that a regression is caught. The window titles must still show exactly the captions.

Today this test starts the program through ProgramMain on the xcb platform and only checks the titles the window system shows, for the main form, its boxes and the About box. Nothing checks where the form lands or how big it is, so the window can run off the screen unnoticed. The likely cause is that the form's position and size, or the screen the run script sets up, do not fit together. I still need to check which of the two to fix, and that fix lives outside this test. This file's job is to pin the outcome down.

I am widening the existing test rather than adding a separate one, because it already does the costly setup of a real program start on a real display. I rename it to cover both the window and its titles, and I update the header comment to match. In the callback I assert that form.pos() is exactly QPoint(388, 195), so that the window manager or Qt cannot move it silently. I also assert that the screen's geometry contains frameGeometry(), not just geometry(), because the title bar and borders count toward the edge too. The failure message names rig 2's panel, since that is what the operator loses. QScreen has to be included for form.screen(). The title assertions stay as they are.